Opening a video whose picture is too big for FFmpeg to allocate fails with a misleading reason. A Y4M file that declares 16384 x 16384 fails as "Device or resource busy" (EBUSY) and not as an oversized picture. FFmpeg's own complaint about the size is there, but the player never uses it. The player should report these files the same way it already reports other oversized clips: one error line that names the size and the 8192-a-side limit. FFmpeg's text should stay in the log and not go to standard error.

Today, when OpenFormat or avformat_find_stream_info returns a negative code, MediaSource::OpenInput sets OpenError::CannotOpen and uses ErrorText(result) as the message. When no usable decoder or dimensions come back, it sets NoVideoDecoder with the decoder-not-found text. For a picture too large to allocate, FFmpeg returns EBUSY, so the user is told the device is busy. The real reason, a "Picture size WxH ..." complaint, only passes through ForwardFfmpegLog.

The error code cannot be trusted here, so I want the text FFmpeg logged. ForwardFfmpegLog already sees every message at warning level or worse. I'll keep the latest error-level line in a thread_local and clear it at the start of OpenFormat, so a stale message from an earlier open can't be picked up. LastFfmpegError exposes the stored line. In OpenInput, a small parser looks for "Picture size " and sscanf's the two integers. If it finds them, both failure paths switch to OpenError::TooLarge with "WxH" as the message, which is presumably what the player formats into its usual "is larger than 8192 on a side" line. If it doesn't, the old codes and texts stay as they are. The thread_local works only because FFmpeg logs on the opening thread during the open, which is probably true here.

The test writes a small Y4M header that declares 16384x16384 and expects exactly one error with the size sentence. It also expects a Debug entry from ForwardFfmpegLog, which shows FFmpeg's text went to the log and not to stderr.